The File menu tests leave real behaviour unpinned. Nothing checks what closing the main window does with unsaved edits: whether Cancel keeps the program, its data and the board link; whether No closes without saving; whether Yes saves, and what happens when that save dialog is cancelled. File New, Exit without edits, and a save name differing only in letter case from an existing file are also untested. The export test compares the file with the very code that writes it, so a wrong layout would still pass. I want these covered, checked against fixed expected text, and the split print and export tests merged.

Today this test file covers open, save, save as, export and print, but nothing exercises the close path. Closing the shell with unsaved data is where an operator can lose a setup or leave the serial link open, so that is the gap I most want closed. The rig already offers what I need: `rig.prompt.answerNext` scripts the save question, `rig.dialogs.answerNext` scripts the file dialog, `rig.port.isOpen()` and `rig.window.link().OnlineMode` expose the link, and `rig.windowLog` records child loads and unloads.

For the close sequence I make an edit that File Save would have to keep, by bumping `CurrentData.Value[97]`, and go online first. With Cancel, `close()` must return false, exactly one `DataSetMessages::SaveChanges()` request must appear, the edited value must survive, the port must stay open and a child window must still be shown. A second close answered No must return true, close the port, clear `OnlineMode`, unload only "window0" and never open a file dialog. A separate test covers Yes. If the save dialog is cancelled, the window stays open and the data stays unsaved. If a file under the rig's home is chosen, the file exists afterwards and `HasUnsavedChanges()` is false. Exit with no edits must ask nothing and leave no child. File New must ask only after an edit, leave the data marked saved when answered No, and keep the caption "QUELBY - [unnamed][*]".

The export test bothers me because it asserts `FileText(file) == ShiftExportText(...)`. That only proves the menu calls the writer, not that the writer's layout is right. I check instead that the file starts with the literal header, through "Restart Blow-off" and the first two values "-5" and " 0", and holds 72 newlines. With that, the `ShiftExport.h` include and the local `FileText` helper can go. I read the file with `ReadWholeFile` and collect titles with `rig.prompt.titles()`, which probably live in shared test support. I still need to check that both exist there, and that `std::ofstream` stays reachable once `<fstream>` leaves the include list.

Several tests are split only by scenario and each builds a fresh rig, so I merge them into one flow where it reads naturally. The unwritable export goes into the main export test, which checks the single "Export Shift Data" title and that the failed path is still remembered. The cancelled and unwritable PDF cases join the no-printer test, and the cancelled printer dialog moves to the start of the printer test. Asserting whole request vectors with `EXPECT_EQ` replaces the `ASSERT_EQ(size)` then element pattern, and gives a clearer failure message.

The case-only name is the subtle edge. On a file system that ignores case, typing "VISIT1" beside an existing "visit1.sdt" names that same file. The real `QtFileDialogs::saveFile` must ask "visit1.sdt already exists.\nDo you want to replace it?" exactly once. On Yes it returns the existing spelling after one dialog. On No it shows the dialog again, and when that one is rejected it returns nullopt after two dialogs. I drive it with a timer, as the neighbouring extension test does, answering whichever modal widget is in front. That needs `QMessageBox` and `QPushButton` included.

Other test files in the suite are being tidied the same way, so I keep the include order sorted here too. The key things pinned down are the three close answers, that nothing is saved or prompted when nothing changed, the exact export layout, and the replace question for a name that differs only in case.